Almost every test of the PDF report begins by setting the selected language to English by hand. This repeats the same line many times, and any new test that forgets it picks up whatever language the preference happens to hold. The English default should live in one place for the whole PDF report test group, including the parameterised long-URL tests. A test that needs another language, such as the Dutch section test, should still be able to pick it. No test should change what it checks. A small piece of noise in the English reading-order test, a local variable used only once, can go at the same time.

Right now `PDFReport` is an empty subclass of `LanguagePreferenceTest`. Each `TEST_F` but the Dutch one opens with `L10n::set_selected_language(AppLanguage::english)`, and so does the `TEST_P` in `LongUrlReport`, which derives from `PDFReport`. That covers the empty-report header, embedded fonts, the domain without measurements, the local-network-only case, the English reading order, new pages per domain, the long downtime table, long URLs and the English interpretation texts. The Dutch section test is the exception and sets its own language. English is really the default of this fixture, but it is written out test by test.

I'll give `PDFReport` a protected `SetUp` override that first calls `LanguagePreferenceTest::SetUp()` and then selects English. The base call has to run first. `LanguagePreferenceTest` probably prepares or isolates the language preference in its own `SetUp`, so selecting English before that could be undone or could write into the wrong place. I'll check that base `SetUp` is virtual and accessible, which the override needs. `LongUrlReport` inherits from `PDFReport` and gets the override for free, so its explicit call can also go.

The Dutch test keeps its explicit call. It now runs after the fixture has set English, and the later selection wins. That is the same end state as before, because before the Dutch test started from whatever the base fixture left. A short comment above the class will say that English holds unless a test chooses otherwise, so readers know the Dutch override is intended.

I could instead put a helper function in each test, or call the setter once at file scope. The helper just renames the repetition. A file-scope call would run before the base fixture's `SetUp` and would not come back after a test switches to Dutch. The fixture's `SetUp` is the only hook that runs in the right order for every test.

In the English reading-order test, the interpretation paragraphs go into a local `paragraphs` that is used once, only to append to `expected`. I'll append the result of `ReportContent::interpretation_paragraphs(domain, measurements)` directly. The checked sequence stays the same.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged, and the Dutch test must still produce Dutch text. If I briefly remove the explicit call from the Dutch test, it should then fail with English output, which would show that the fixture default really applies. Related test files are being consolidated in the same spirit, but this fixture does not depend on them.